The host-address listing in the platform layer returns 1 on success and on every failure alike, so the value tells callers nothing. Since the layer's results are being moved to one convention, this function should stop pretending to report a status. Callers should rely only on the count it fills in.

Today plat_list_host_addresses returns an int, but every path returns 1: a gethostname failure, a getaddrinfo failure, and the normal finish after freeaddrinfo. The Windows version does the same, including its early return when the entry is not AF_INET with a 4-byte length. The header now spells out a libuv-style convention where 0 or a count means success and a negative code means failure. Under that convention a constant 1 reads wrongly. The caller's real signal is already there, because *count is zeroed first and stays zero on any early failure.

I could return proper negative codes, but an empty list already covers "no addresses", so making the function void is simpler. Both platform versions and the header declaration have to change together. Any caller that tests the return value probably needs a look and should read *count instead. A test should check that *count is zero after a failed lookup and never goes above max.